The name of the group that shares the public product directory, "corvel", is spelled out privately inside the data-paths source. Any other code that needs that group name has to repeat the literal, and the copies could drift apart. There should be one definition everywhere can use.

Right now an anonymous-namespace constant, kSharedGroup, holds "corvel". usableOrCreated passes it to makeDirectory together with kSharedDirectoryMode (02770) when the directory is missing. Because that constant is file-local, nothing outside this translation unit can reach it. Code elsewhere that needs to name the group, such as a message telling the user to join it or a membership check, would probably end up hard-coding "corvel" again.

I'll move the name to the header next to DataPaths, as an inline constexpr char array inside namespace corvel. That gives one definition with no ODR trouble and keeps it a compile-time string that makeDirectory can still take as a const char*. I'll drop the local constant and have usableOrCreated use the header's name, so directory creation behaves exactly as before. A test only needs to confirm the directory is still made with the same group and mode. I should also search for any other "corvel" literals that mean the group and point them at the shared name.